The standalone push test server prints "pushed message N" for every push command, whatever actually happens. It says this when no device has logged in, so nobody receives the message, and also when the device is disconnected and the message is only kept for its next login. Anyone driving the server by hand is misled. The program should report honestly whether a push was sent, held, or went nowhere.

Today the command loop calls server.pushMessage(1, nextMessageId, *text), prints "pushed message" and increments the id, all unconditionally. Inside the server the lambda returns early when no uid is known (no newest logged-in connection and m_lastLoginUid is zero). When there is a uid but no live connection, the message is only kept for the next login. Because pushMessage returns void, the program cannot tell these cases apart. I'm making pushMessage return an outcome enum with Sent, Held and Dropped values, set inside the posted lambda and captured by reference. postAndWait blocks until the lambda runs, so reading the result afterwards is sound. It starts as Dropped, so the early return needs no extra code.

In the program I switch on the outcome. Sent and Held both consume an id, since a held message is delivered later under that id. Dropped prints "not pushed" with a hint to start the application on the bundle first, and does not advance nextMessageId. The header comment at the top gets the held and dropped behaviour too. A test should push before login (Dropped), while connected (Sent), and after closing the session (Held). It should then check that the held message arrives, with receipts coming back in id order, after the device logs in again.